Score files and run-log entries written by a run can still be lost or come out empty after a power loss, even though the run said they were written. If a run is stopped by a signal while another thread is creating or renaming a temporary file, a stray temporary file can be left behind or a file put in place during shutdown. A temporary file can also briefly have wider permissions than the file it replaces. Writes should be durable by default, with KORVEX_SYNC=0 to skip syncing for scratch runs. Once a stop signal is handled, no file should be created or renamed. Temporary files should start with their final permissions.

Today platform_create_temp_beside opens a temporary file beside the target and gives it the target's permissions. On Windows the access control list is copied onto the handle with SetKernelObjectSecurity after the file already exists. platform_replace_file renames it over the target. platform_append_file opens the log with O_CREAT and writes once. Nothing reaches the disk on any of these paths before the call returns. A rename can therefore land a file whose data a power loss can still take, and the new directory entry itself may not survive either. On the signal side, the handler calls platform_remove_temps. That removes the tracked files, but nothing stops another thread from creating or renaming one at the same moment or just after.

For durability I want to sync in the places that matter and nowhere else. A new platform_close_temp flushes the stream and calls fdatasync (FlushFileBuffers on Windows) before the caller renames, so the data is on the disk first. I deliberately do not fsync the directory on every rename. platform_replace_file only notes the directory, and platform_sync_directories syncs each noted directory once when the run ends, including on an error path, so score files already in place are kept. For appends, I first create the file with O_EXCL, so I know whether its name is new. Only then do I also sync its directory, and a failed sync is reported as a failed write. All of this hangs off an atomic flag, on by default; the driver reads KORVEX_SYNC=0 and turns it off through platform_set_syncing.

For the shutdown race, work on a tracked temporary file gets a scope that calls begin_temp_work and end_temp_work. platform_remove_temps waits for work in progress and afterwards refuses any more. On POSIX the ending signals must be blocked on the working thread for that scope. Otherwise the handler could interrupt the very thread it waits for and wait forever. On Windows the console handler runs on its own thread, so no blocking is needed there. After the handler runs, creation returns nullptr and replacement returns false.

The permissions fix also needs care. On POSIX I create the file with the target's mode bits directly, then widen it with a chmod only where the umask took bits away; it is never created wider. When the target is not a regular file, creation uses 0666 and the umask decides. On Windows I read the descriptor first and pass it at creation, rather than patching it afterwards. I also open the directory once and create the file relative to it. The temporary name can be longer than the target's, so the temporary's full path may exceed what the system takes even when the target's path does not.

A few neighbouring needs go into this interface too. Threads started after platform_prepare_threads get a 256 KiB stack (THREAD_STACK_BYTES), since jobs keep their data on the heap. platform_address_space_left lets callers size work against RLIMIT_AS and RLIMIT_DATA. platform_read_arrived and platform_input_ready read from pipes and terminals without waiting longer than needed. Their callers probably still need a look.

The test for tracked files has to move into a child process with EXPECT_EXIT, because removal is now final for the process. It should pin down several things. After platform_remove_temps, a fresh create returns nullptr. A temporary created before the removal cannot be renamed into place. The file already replaced stays, and the untracked one survives.